When the program's output goes to a pipe or a log file, console messages such as the Gui load errors only show up in bursts or at exit. They should appear line by line as they are printed, the same as on a terminal, so logs and tailing tools stay current.

Right now nothing in this file changes how stdout is buffered. When stdout is a terminal the C library line-buffers it, but when it goes to a pipe or a file it is fully buffered. Messages printed with std::printf, such as the Gui "cannot build from" lines, therefore sit in the buffer until it fills or the process exits. A crash or a kill can lose them completely. I want stdout line-buffered whenever isatty(STDOUT_FILENO) says it is not a terminal, and the terminal case left as it is.

setvbuf only works before the first output on the stream, so it has to run before main. I'll use a namespace-scope initializer lambda in an anonymous namespace. That also means callers don't have to remember to call anything. There is a risk if another static initializer prints first, and that still needs a look. The new code relies on isatty, so I should check that the right header (probably unistd.h) is reachable. The cstdio include covers setvbuf. A test should send output into a pipe and check that each line arrives before the process ends.